Every device in a sync set shows the others only under its host name, and the user cannot change that. A user with several machines needs to name each device so they can tell them apart in the sync overview. The page should be able to set this device's name while the app is unlocked.

The command table maps each command name to a lock requirement, an argument type that decodes its fields, and a handler. No row sets the device's sync name. The sync layer is gaining set_device_name, which takes the data key and the name, plus a list of device names in the status. So this file only needs a way for the page to reach that function. I'll add an argument type shaped like Id. It reads one text field under the key "name" with decoder.text and passes it on as a string_view. Then I'll add a row, set_device_name, gated on unlocked, because the service call needs the session key.

Checking the name belongs in the service, which returns SyncFailure for a blank name, for a name that is too long, and when no folder is set. The decoder should not try to judge it. A test should send the command locked and expect AppLocked. It should send it unlocked with no folder and expect the folder failure. It should also check that a name it sets shows up first in the status's device_names.